The header for workbook placement exposes the helper that builds the LibreOffice command line, even though callers only need PlaceInWorkbook. Keep that detail private to the implementation so the public interface is smaller. Put its documentation on the placement entry point, and leave behaviour unchanged.

Today PlacementCommand is declared in the header next to PlaceInWorkbook and defined outside the anonymous namespace. That forces the header to include QStringList and makes the command-building step part of the API. PlaceInWorkbook calls it, returns Placement::NotStarted when the list is empty, and otherwise runs it through platform::ProgramRun. Nothing outside this file probably needs the raw command, but I still need to check the project for other callers, tests included, before hiding it. I'll move the anonymous namespace's closing brace below the function, rename it to placementCommand to follow the file-local naming style, and carry its comment over. Making it static would work too, but the file already has an anonymous namespace holding the constants, so extending it is the natural choice.

The header then drops its QStringList include. The source needs that include directly instead. The PlaceInWorkbook comment should say that NotStarted comes back at once when soffice, the interpreter or the script is missing. Tests should go through PlaceInWorkbook: with LibreOffice unavailable it should return NotStarted.